Today, when the device is pulled out or stops responding during a run, the command-line run ends with status 7. That is a problem for long unattended logging, where a brief unplug or USB hiccup throws away the rest of the session. Users should be able to ask a run, with a `--follow` option, to wait for the same device (recognised by its tag) to return and then carry on. Both the departure and the return should be reported on stderr, and without the option the run should end as it does now.

Right now RunEndings connects DeviceLink::gone to a handler that complains that the device is gone and calls finish(ExitStatus::deviceGone), so every run ends the moment the link reports the device lost. RunLimits knows only count and duration, read from the parser. With the link now working through a DeviceSession that sticks to the device it opened first, and a back signal it emits when that device reappears, the one thing that still forces the run to stop is this handler. So the option belongs here, next to count and duration, in RunLimits::options and read.

I read the option in read() along with the others and keep it as a bool in limits. The gone handler captures a copy of that bool, not a reference to limits, so the lambda does not depend on how long limits lives. When following, the handler still complains, saying it is waiting for the device to return, and then returns without calling finish. A separate connection on back says the device is back. I keep the message wording close to the existing "is gone" line so log readers see matching pairs.

Count and duration keep working while the device is away, and a stop signal still finishes with ok. The recording path probably needs to mark the gap, and its gone and back connections handle that on their own. I should still check that deviceText and path still make sense on the link after a loss. Tests should cover four things. Without the option, gone still ends the run with status 7. With it, gone does not end the run. Back logs its message. A duration limit still fires while the device is absent.